Key modifiers and widget borders are plain unscoped enums with SHORTCAPS names, and they are stored as raw std::uint8_t. Any byte can be assigned to a modifiers or borders field. Names like NONE, LEFT and ALL sit loose in the namespace, where they can clash and do not say which enum they belong to. Make these bit sets properly typed and scoped. Combining them with bitwise operators, such as Alt with Control, must still work.

Right now KeyModifiers is an unscoped enum whose members (NO_MODIFIERS, SHIFT, CONTROL, ALT, SUPER, HYPER, META) leak into orvik::term. KeyEvent::modifiers is a std::uint8_t, so nothing stops an arbitrary integer from landing there. Borders in the widgets header has the same setup, with NONE/TOP/BOTTOM/LEFT/RIGHT/ALL and a std::uint8_t field on Block. Making each one an enum class fixes the typing and scoping, but a scoped enum loses |, |= and &. The decoder needs those to build up modifiers (modifiers_from, the Alt prefix in parse_event), and the tests need them for Alt | Control. I do not want to write operators by hand for each enum, and I do not want casts scattered through the callers. So I am pulling in a shared term/flags.hpp that supplies the bitwise operators for any enum that opts in through an is_flags specialization. I then opt in KeyModifiers and Borders. The underlying values stay the same, so the bit meanings are unchanged.

Everything else that touches these types has to follow. In the decoder that means done(), modifiers_from, parse_csi's default of None, the uppercase-gives-Shift rule in parse_utf8, and the Alt OR in parse_event. In the tests, the key and ch helpers and every expected case that names a modifier change, and PrintTo now needs static_cast<int> because int{} no longer accepts a scoped enum. The decoder comment says CONTROL, so I am renaming it to Control. Renderer code that checks Borders bits probably needs updating too, and I still have to look at it. The existing decode cases should keep passing as they are, and they already cover combined modifiers and release with no modifiers.